Some names in the table file-reading code say too little about what they do. The spare window accessor, the size limit for keeping a window, and the table examination call should say plainly what they cover. That way a reader need not dig into comments or bodies to learn it. Behaviour must stay exactly as it is.

DfFileWindow takes over the window left by the last operation on its thread through TakeSpare(SpareWindow(), windowRoom_). On destruction it hands the window back with KeepSpare, but only when windowRoom_ is at most kKeptWindow, which equals kWholeFileRead. The name SpareWindow does not say which kind of window it is. kKeptWindow needs its comment to show that it is the largest window kept for the next operation. I am renaming them to SpareFileWindow and kLargestWindowKeptForNextOperation. In the same spirit, DfExamine becomes DfExamineLiveRecords in its definition, its declaration beside DfTableState, and its call in adatabase::OpenTable.

This is a pure rename. The <= comparison, the kWholeFileRead value and the take-and-keep flow all stay the same. SpareWindow has to be renamed wherever it is defined, and any other callers of the old names still need a look so the build holds. No new behaviour needs tests. Existing tests of window reuse and of table examination on open should pass unchanged.